The tool's step command prints its "pc XXXXXXXX" line through a fixed char buffer and snprintf. The same eight-digit uppercase hex formatting is done by hand with snprintf in many places across the project. Step should use the project's shared hex formatting so its output matches the others and the hand-rolled buffer is gone.

RunStep writes the stopped program counter by filling a 24-byte char array with snprintf and the format "pc %08X\n", then streaming that array to env.out. This is the only use of cstdio in the file. The same pattern is being replaced across the project by Hex8Digits from numbers/hex_digits.h. That includes the matching "break at" line in the break command. I want step to stay consistent with that. I'm not adding a local helper or an iomanip sequence with setw, setfill and uppercase, because the fill and uppercase flags would stick to env.out and leak into later output such as PrintRegisters.

The output has to stay byte-for-byte the same: "pc ", then eight uppercase hex digits zero-padded, then a newline. I'm assuming Hex8Digits gives exactly that for the full 32-bit range, as its other callers that replace "%08X" suggest. Once the change is made, the cstdio include goes away. A test should step to a known address and check the exact line, including leading zeros and uppercase letters. It should also cover a high address such as one starting with 8.